While searching the map browser, groups with no found map disappear from the tree, so a found map cannot be dragged into them, and the tree jumps about as you type. Every group should stay, dimmed when nothing in it is found. Groups the search opened should close again when nothing is found, while groups the user opened stay open. Removing the last filter chip of a search with no words should end the search and bring back the tree. Random Map should use the tree's selected group whatever view has the focus, and its tooltip should name that scope.

Today TMaps_Tree_Model::Refilter walks the cached groups backwards. For each child it decides whether to show it. Children of the first cached group are always shown, and so are pinned nodes. A subgroup is shown only if something below it was shown, and a map only if the filter accepts it. A group with no hit therefore drops out of the model. That explains the old expectations: "zzz" leaves only "Arenas+", and a search for "alpha" shows Duel but no Team. The user can't drop a found map into Team, because the target isn't there. The Random Map button's tooltip is also fixed text, "one of the maps shown, or of the selected group", and what it picks depends on which view has the focus.

In Refilter I want to show every subgroup whatever it holds and record it in Group_Row_. Maps stay filtered, except pinned ones, which are still shown. I'll work out a separate "matches" flag per group: true if a map in it is shown or a subgroup matches. Groups without a match go into a Dimmed_ set that is cleared on each refilter. A Dimmed(group) query returns false when no filter is active, so nothing looks dimmed after clearing. The model's data() should give dimmed groups a foreground colour taken from the application palette. The test then checks that ForegroundRole is set for Team and not for Duel. I could have kept groups hidden and added a drop exception instead, but that would make a drop target the user can't see. Keeping the tree's shape stable is simpler and steadier.

Expansion needs care. The view probably expands groups that hold hits. Groups opened that way have to close again once nothing in them is found: with "zzz", Duel goes back to collapsed while Arenas and Team, open before, stay open. A group the user expands during the search is different and should stay open even without hits. Likewise, removing the last chip when the field is empty must end the search, not leave an active search with no criteria. Bar_->Active() should turn false and the tree should return exactly as it was before, expanded state included. I still need to look at how the bar records the pre-search tree and the groups it opened, and make the chip-removal path go the same way as Clear.

For Random Map, the scope is now the group selected in the tree, whichever view has focus. Selecting the top-level group means every map shown in tree and list. The tooltip has to say which one: "Random Map: one of the group \"Team\" selected in the tree", or "one of the maps shown in tree and list". The bar updates it on the tree's currentChanged and on the model's dataChanged, layoutChanged and modelReset, so renames are picked up too. That is why TSearch_Bar now takes the browser parts and context instead of the whole view. It needs the tree view's selection model and the models directly, and the Map_Properties_Requested hooks into the view go away. The browser view test's list of menu hints has to change to the new default tooltip.

Edge cases: a group that is dimmed and then receives a dropped map should stop being dimmed after the refilter. The root group should not be dimmed once it holds a hit. New groups made during a search appear in the tree in their sorted place. Deleting a map sends it back to the list without touching the other groups.

The search bar tests should pin down the tree strings with dimmed groups kept, Dimmed_Groups for "alpha" and "zzz", and an empty dimmed set after Escape. They should check that a user-opened Duel stays open while a search-opened one closes. They should check that removing the last chip ends the search with the full original tree back, and that the tooltip text follows the selection. Random picks from Team must still work with focus on the list, and the launch count should go up by one for that extra pick. The "no map" messages for Duel and for all maps shown should also be checked.